Decoding many dicts that share the same keys is slow, because each one is built from an empty dict by inserting entries one at a time. Repeated dict shapes, such as rows of records, should decode faster, and the resulting dicts must be identical to today's output.

Today parse_dict starts with an empty dict, reads each key index with next_key, parses the value, and calls PyDict_SetItem with strings_[index]. Nothing is reused between dicts, so a stream of records with the same keys pays the full cost of growing a dict every time. My plan is for the parser to hold a DictShapes member. Dicts built key by key teach it their key order. A later dict whose first key matches a known shape starts as a PyDict_Copy of a template and overwrites the values. I am copying rather than pre-sizing because a copy probably also keeps the key layout.

The hard part is staying correct when a dict departs from the template. At the first key that does not follow the order, I delete the keys not yet reached, and I do the same at the end if any template keys remain. This keeps the result identical in both contents and insertion order. A nested dict can install a new template while values are being read, so I snapshot the shape's keys before I start. Tests should cover an empty dict, an exact match, a dict that diverges partway, a dict that is shorter or longer than the template, nested dicts that change the template, and key order as well as values.